Every kept finding currently holds its confidence result, including a heap-allocated list of reasons, from the moment it is decided until the report is made. A run can decide millions of findings, so this costs memory and allocations for data most findings never need in list form. Pending findings should stay small, and the report order of reasons must stay the same.

Today `confidence` computes the category's base, gathers the raised reason bits, and for any raised bits walks `reason_order()` to push each reason onto `out.reasons` while summing weights. The collector stores that whole `ConfidenceResult` in each `PendingFinding` and moves it along, so every kept finding with reasons carries a `ReasonList` until `build_file_finding` or `build_declaration` copies it into the `Finding`. I want the pending finding to carry only the score and the raised bits as a compact set, and turn the bits into a list only when the finding is built. I'll split the work: one function returns the confidence plus the raw bitmask, and a second turns a mask into a list in report order. `confidence` stays as the composition for existing callers. The weight sum no longer needs report order, so I can just iterate set bits with `__builtin_ctz`. This also drops the zero-reason early return, because the loop does nothing when `raised` is zero.

The set type must hold every reason bit, so the header needs a static check that `kReasonCount` fits in it. `reason_list` should return empty for a zero set and otherwise keep heaviest-first, text-ascending order. Tests should check that `confidence` still gives the same confidence and reason order for several flag combinations, that the result is clamped at 0 when weights exceed the base, and that `reason_list` of the new score matches `confidence().reasons`.